Refreshing the summary workbook at start-up currently copies a pool file straight over it. If the copy breaks off part-way, for example on a full disk, the summary is left truncated. A power cut right after a copy can also leave a file whose data never reached the disk. The summary should always be either the old file or the whole new one.

Today `refreshSummaryWorkbook` calls `fs::copy_file` with `overwrite_existing` straight onto the summary workbook, so a copy that fails half-way leaves a broken file. The pool code already has `replaceFile`, which copies into a temporary beside the target, renames it over the target and cleans up on error. Routing the refresh through it, with the `FileCopy` passed in, fixes the half-copy case and lets a test inject a copy that writes half the bytes and then reports `no_space_on_device`. That alone is not enough, though. The rename can reach the disk before the copied bytes do, so the temporary must be flushed first. This module already has a sync step in `FileWriteSteps::system()`, so I am adding a flush-by-path here that opens the existing file and syncs it.

The awkward case is a read-only copy. Opening it write-only fails with EACCES or EPERM. On POSIX, fsync works through any descriptor, so I retry read-only. Windows needs a writable handle, so there I treat the refusal as success and leave the file as the system accepted it. Any other open failure, such as ENOENT, returns errno. Tests should check that the flush returns 0 for both a writable and a read-only copy and returns ENOENT for a missing file. They should also check that a broken-off refresh keeps the old summary intact, leaves no temporary behind, and that a later good refresh copies everything.